Today the uninstaller has no way to tell whether INSTALL.LOG is the log this install wrote. Files or folders queued for deletion at the next restart can also wipe out what was just installed. The install should tie its log to its uninstall entry and keep pending restart deletions from removing fresh files.

The engine writes the uninstall entry and INSTALL.LOG separately, so nothing links the two. I plan to keep the written entry's key in a new uninstallEntry member. Once the log is complete, BindLogToEntry stores its SHA-256 digest under kInstallLogDigest, and that value joins kUninstallValues. Run currently copies and creates folders with no check against restart deletions. So at the start of Run, LoadPendingDeletes reads them into a set of upper-cased paths. MakeFolders and CopyKept then call WithdrawPendingDelete before touching a path, and fail if it cannot be withdrawn. A set fits because the lookups are exact and case-insensitive.

SecureInstallFolder handles folders outside the admin-only roots. Those roots are the Windows folder and the ProgramFiles values in the registry. The path comparison goes through GetFullPathName and GetLongPathName so ".." and short names cannot slip past. Tests should pin down the digest matching the final log bytes, withdrawal of a queued path, and the canonical below-folder check.